The pre-load check on DXF drawings stops reading at the first "EOF" group. dxflib does not stop there: it keeps reading to the end of the file. So a damaged LWPOLYLINE, SPLINE or LEADER with an absurd item count placed after "EOF" passes the check, and dxflib then aborts or fills gigabytes. The check should look at everything dxflib will read, and refuse such drawings wherever the bad entity stands. Separately, when dxflib runs out of memory, resetting the collected layers and entities must not free the same memory twice.

Today drawingProblem reads the file in groups the same way dxflib does. Its loop condition includes `!ended`, and `ended` is set when a group code 0 carries the name "EOF", so the scan stops at that point. dxflib reads on past "EOF" to the end of the file and builds any entities it finds there. An LWPOLYLINE with an item count of a few billion after the end marker therefore never reaches the count-versus-groups comparison, and dxflib makes its huge up-front allocation anyway. I am taking `!ended` out of the loop condition so the scan runs to end of file. I am also making the flag sticky with `if (... ) ended = true`, so a later group cannot clear it again. `ended` still decides whether the drawing was cut short. The rule stays the same: no "EOF" group anywhere means a truncated drawing. Capping the check at "EOF" is the tempting reading, but it would fix the wrong thing, because what counts is what dxflib actually consumes. The block comment above the function needs to say this too.

The catch branch in load() has a related problem. It resets the collector with `collector = Collector()`, but dxflib's base class owns a raw pointer, so that assignment, and the temporary's destructor, free it twice. The dxf object is already released, not destroyed, for the same kind of reason. Clearing `tableLayers` and `entities` in place avoids touching the base class at all.

The test over damaged counts should run each case twice: once with the entity inside the layer drawing and once with it appended after the EOF group. The drawing must be refused whenever the count is unsound, and load when the count is 2. For a sound entity after the end, I will not assert how many entities dxflib yields. That is dxflib's own behaviour, and probably not something to pin down. SCOPED_TRACE keeps the failures readable across the nested loops.